Before running the downloaded updater, the update check verifies its signature. That signature covers only the updater's bytes and names no version. Once an older updater has been signed, it can be served again and will pass the check, even when this program expects a newer one. The file that starts is also the kept file in the cache, and it could change between the check and the start. The signature should name the updater's version, and an updater older than the expected one should be refused. What runs should be exactly the bytes that were checked, started by full path. Servers will publish this as PXU.EXE.VSIG.

Today `VerifyUpdater(std::string *why) const` checks the kept PXU.EXE against PXU.EXE.SIG using `VerifyEd25519`, and the only thing signed is the program's bytes. The version this program wants, `UpdaterVersion` (0x310 by default), is compared only against the version list. The header says that list is not signed. After a good check, the launcher gets the cached file itself, and the existing test expects exactly `dir / "cache" / "PXU.EXE"` as the started program. So the check says nothing about which updater version was signed. The bytes it read are also not necessarily the bytes that run.

I want a signed version. I'll use a new signature file, PXU.EXE.VSIG. It holds the line "PXU.EXE, Vnnn" and a line feed, then 64 bytes of Ed25519 signature over the program's bytes followed by that line. I could extend the old .SIG in place or sign the version list instead. A new name lets a server keep PXU.EXE.SIG for programs built before, and this program stops reading the old one. Signing the list would touch every entry and the mirror handling. The signed line is the narrower thing that matters. `VerifySignedUpdater` takes an `oldestVersion` and fails when the signed version is below it, so `UpdaterVersion` becomes a floor rather than an exact match.

The parsing needs care. The signature bytes may contain any byte, including a line feed, so the split is always 64 bytes from the end and never at the first line feed. The whole file must be longer than 64 bytes and at most 64 + 64. The text before the split must end in exactly one line feed, with no other line feed in it. The signature is checked before the version is read, so the number parsed is the maker's. The name before the comma is trimmed, upper-cased and must be PXU.EXE. The digits follow "V" or "v" and are read as hexadecimal the way the version list reads them, with one to seven digits. `UpdaterVersionText` turns a number back into "V310"-style text for the refusal message.

To run what was checked, `VerifyUpdater` gains an optional `verified` output holding the bytes it read. `PrivateUpdaterCopy` then writes those bytes into a fresh folder inside the check's folder, with mode 0700. It sets `UpdaterPath` to that file's full path, so `Folder` has to be a full path. The launcher's contract changes too: it takes a full path and refuses anything else. `DownloadUpdater` must fetch and keep PXU.EXE.VSIG instead of .SIG. Its rule stays in force: both files are kept only when both arrive whole and verify. That code and its callers still need a look.

The tests should serve the updater with a version line and a signature over program plus line. They should show that a missing .VSIG leaves nothing behind in the cache and gives `NotVerified`. A bad signature should be reported. A signed version older than expected should be refused with the version message. On success, the started program should be an absolute path named PXU.EXE whose grandparent is the cache folder. Its folder should probably be checked for 0700 as well. The parameter text should stay the same.